Decimal settings text is parsed by separate hand-written strtol code in many places, each with slightly different rules for empty text, stray characters, whitespace and range. The configuration parser's integer reader should follow the same shared rules as the rest, keeping its fallback and its 0 to 1000000000 range.

Today toInt returns `def` for empty text. Otherwise it calls strtol in base 10 and accepts the result only if the whole string was consumed and the value lies between 0 and 1000000000. strtol quietly skips leading whitespace and takes a sign, so " 42" is accepted here. Several other call sites repeat the same pattern with their own variations. Rather than fix each one separately, I will send toInt through the shared parseInteger, with bounds 0 and 1000000000 and `value_or(def)`. Because the bounds fit in an int, the static_cast cannot truncate, and the function becomes a single line that needs the protocol/Numbers.h include.

The edge cases I want to keep are these: empty text gives `def`, trailing junk such as "12x" gives `def`, and values outside the range (including -1 and 1000000001) give `def`. Leading whitespace and an explicit "+" are probably handled differently by the shared parser, which means the behaviour for " 7" may change, so I need to check Numbers.h. A test should pin "0", "1000000000", "1000000001", "", "12x", "-1", " 7" and a very long digit string.